When the program folder is updated from the kit, a folder the host will not let be listed either stops the run with an error or is treated as if it were empty. A refused kit folder's files are never copied, and a program folder's old files are never deleted, yet the update still counts as done. A folder that cannot be listed should be reported among the failures, naming the folder and the host's code, so the update stays unfinished and a later run can finish it.

Today copy_kit_files and copy_kit_tree walk the kit with s.files->list, and WIN2WIN clears old files through lib::DEL_KAT and walks .\txt\ the same way. If listing a folder throws a runtime error, the run probably ends there. If the listing quietly comes back empty, nothing gets copied or deleted and nothing lands in failed. In both cases the failure list does not show that the update is incomplete. I want one place that does the listing. It calls lib::listing, catches rt::RuntimeError, records the folder through failed_entry with the exception's osCode, with the folder name ending in its backslash, and returns no entries. A folder that is simply absent still gives no entries and is not a failure.

I need a deleting counterpart so that DEL_KAT's uses in WIN2WIN can report too. It deletes only plain files matching the mask and makes a few attempts per file with DEL_FILE. A file that resists stays, as with DEL_KAT, and only the listing is reported. The header comments for copy_kit_files and copy_kit_tree should say that unlistable folders are now added to failed. Since failed_entry entries now carry full paths, run_program_step's results should come back already prefixed. WIN2WIN then just appends them, and the existing step test has to expect ".\txt\st_1p.txt (osCode: 28)". Tests should run as an unprivileged user against a kit folder without list permission, check that the failure names the folder and its code and that the update is not marked done, and check that a retry with the fault gone finishes it.